On the camera's Ethernet settings page, "Check IP" and Save each judge the typed addresses with their own copy of the same steps, and the public checkIp helper gives only the bare verdict text. It neither marks the field at fault nor names a greyed (DHCP) one the way the button and Save do. Whoever relies on checkIp therefore gets a different, less helpful answer than the operator sees. I want one address test behind both buttons, so the same input always yields the same message and the same marked field. The NVR Ethernet page's Ping and Save need the same treatment.

Today `EthernetSettingWidget` has three places that run `AddressCheck::judge`. `checkIp(ip, mask, gateway, message)` judges `addressOnly(...)` and copies `verdict.message` straight into `message`. It touches no field. `on_pushButton_checkIp_clicked` clears the fault marks on `addressEdits()`, judges the same three trimmed fields itself and shows either `ipAvailableText()` or `CommonHelper::pointAtFault(...)`. `checkInput` builds the full `AddressCheck::Network` from the five fields, clears marks inside its loop, judges, and formats the message with `pointAtFault` too. The declared helper `checkIp` is the odd one out. Its text lacks the field pointer and it leaves stale marks, so it can disagree with what the button shows for the same input.

I will give `checkIp` a second overload that takes a ready `AddressCheck::Network`. It clears the marks on all address edits, judges, and on a fault sets `message` through `pointAtFault(edits.value(verdict.field), ...)`. It returns `verdict.fault`. The string overload becomes a thin wrapper over `addressOnly`. The button calls the string overload and shows `ipAvailableText()` when the result is `AddressCheck::Usable`, otherwise the message. `checkInput` keeps its own network building, which decides what counts as typed, unreported and the current IP, but hands the network to the new overload. It also clears `message` first, because the overload writes only on a fault and Save used to get an empty string on success. Putting the shared step at the network level, not at the three strings, lets Save reuse it without losing the standby-DNS and "left alone" rules. The mark-clearing moves into the shared step, and the explanatory comment moves with it. The header needs a note that 0 means usable.

Edge cases: the string overload now also clears and sets marks, so any other caller of it changes behaviour and still needs a look. `edits.value(verdict.field)` yields a null edit for an out-of-range field, which `pointAtFault` presumably already tolerates, since the old code passed the same thing. `CNVREthernetSetting` gets the matching `checkAddresses`, shared by `onPingBtnClicked` and `checkTypedAddresses`. Its header gains the `AddressCheck.h` include.

The test should press "Check IP" on each static tcpipChecks row and compare the tip with what Save refuses with when the fault is in the address, mask or gateway, or with the available text otherwise. It should include a malformed address such as 127.79.27.256, where both must say "Invalid format". It should also check that only a new address is pinged.